The flooding-line test in the simulated-bus round tests is unreliable. It assumes a byte fed every 2 ms keeps the line from ever going quiet, but nothing guarantees that against the default quiet-gap setting or coarse timer firing. It should exercise a truly never-quiet line every run.

The test AFloodingLineMarksTheRowsAndTheRoundsGoOnAfterIt builds BusRounds with the fixture's default options. It then feeds a zero byte from a QTimer started at 2 ms. The intent is a line that never falls quiet, so the round has to write after the reply timeout anyway. That only holds if the gap BusRounds waits for is clearly longer than the spacing between flood bytes. The default options.gapMs may not be large enough for that, and I would need to check its value. A default QTimer is also a coarse timer that may fire late, so a nominal 2 ms interval can stretch. Either way the line can show a gap, the round proceeds normally, and the test no longer covers flooding.

I'll set options.gapMs to 20 in this test, well above the 2 ms byte spacing. I'll also make the flood timer Qt::PreciseTimer so the spacing stays close to 2 ms. Lengthening the flood interval instead would weaken the scenario, and changing the fixture default would affect every other test. The assertions stay as they are: the rows record the noise, and answers resume once the flood stops.